The application icon and the about-box image have no path derived from the resources directory the way the help, bibliography, licence and font files do. Code that needs these images has to hard-code or rebuild their location. That breaks when the resources directory is overridden, as in tests and runs from the build tree. Both paths should follow whatever resources directory is set.

Today setResourcesDirectory fills a set of global strings from the resources root. These are HELP_FILENAME_RELATIVE, BIBLIOGRAPHY_FILENAME_RELATIVE and LICENCE_FILENAME_RELATIVE, plus the six FT_FONT_FILENAMES built from DATA_DIRECTORY_RELATIVE. The root comes from findResourcesDirectory, which honours TAMBERIN_RESOURCES_DIR when it is set and non-empty. The icon and the about image are not part of that set, so whoever needs them has no path that moves with the root. I will build them in the same function, as resources + "/icons/tamberin.png" and resources + "/doc/about.png".

I don't want two more mutable extern globals. The existing ones can be written from anywhere. I'll keep the two strings in an anonymous namespace, set them only from setResourcesDirectory, and expose them through two getters declared in the header: GET_ORVANTIS_TAMBERIN_ICON_FILE and GET_ORVANTIS_ABOUT_FILE. If a getter is called before setResourcesDirectory has run, it returns an empty string, and callers should probably handle that. Callers that build these paths themselves still need a look, so they can switch to the getters. A test should point TAMBERIN_RESOURCES_DIR at a temporary directory, call setResourcesDirectory with it, and check that both getters return paths under that root.